When a project save is killed partway through on a disk without hard links, the project or model file can vanish while the copies the save made stay beside it. Today opening such a project only reports "не найден", so the user has no idea the data is still there. The message should name the leftover copies, say which is the old file and which the new one, and tell the user to rename one back. Separately, when both the project file and the model file are damaged, the user should be asked about both in one question.

In ReadModelFile a failed stat adds "не найден" on ENOENT and "не открывается" otherwise, then returns. After an interrupted save the model file can be missing while its side copies are still there, so "не найден" hides where the data went. I keep the "не открывается" branch as it is. On ENOENT I ask LeftoversNote(path) and append its text after "не найден; ". LeftoversNote comes from the pending-file code and returns an empty string when nothing is left over, so the plain message stays unchanged in that case. I use the note and not RemoveLeftovers, which now does nothing when the target is missing, because the copies have to stay until the user chooses one. The history menu and command-line load use the same note.

ModelFileQuestion also needs to take the project file's own faults, written first, and an optional `ask` line that covers both files. Both new parameters default to empty, so current callers keep working. The model part is included only when !c.Exact(). That way, if only the project file is damaged, the question doesn't list a model that is fine. Tests should cover three cases. A missing model with a kept ".old" copy should name it as the previous file. A missing model with no copies should give exactly "не найден". A call with projectFaults and an exact model should show only the project faults, the ask line and the «Нет» line.